The normal-mapper tests and another bake test each define a file-local helper for the high-poly surface with the same name but different geometry: one is a rippled sheet spanning 1.1 × 1.1, the other a bent sheet spanning 1.1 × 0.8. Other test files are also dropping their own copies of shared helpers. Once these sources are built together, the two same-named helpers can clash, or a test can quietly pick up the wrong surface. I want the test suite to build cleanly in that setup, with every test using exactly the geometry it uses today.

This file defines `highPoint(u, v)` beside its class. It maps to x = 1.1u − 0.05 and y = 1.1v − 0.05, with a height of 0.04·sin(2πx) + 0.03·cos(2πy) + 0.01, and it uses `kPi`. Five tests pass it to `baketest::grid`: the height-field, default-supersampling, stop-request, allocation-failure and island-edge tests. Another bake test has its own `highPoint` with a different shape: y is scaled by 0.8 and the ripple term is different. Apart, the two never meet. The other test files are now dropping their duplicated `kSample`, `Loaded` and `load` for one shared helper, and the other bake file is dropping its own `kPi`. That probably means these sources are heading toward a shared build where file-local names can collide.

The fix that touches least is to give this file's helper a name that says what it builds, `highSurfacePoint`, and leave the other file's `highPoint` alone. I could wrap each file's helpers in a named namespace or keep these files out of any combined build. Both would change more than one name, and the second only hides the clash. This function is also meant to differ from the other one, so matching names would be misleading even without a clash. The body does not change, so every test keeps its exact geometry.

All five call sites must switch to the new name. If one is missed and some other `highPoint` is visible, it could compile against the wrong surface and fail in confusing ways. The comment above the function about the high object reaching past the low one still holds, so it stays. The function still uses `kPi`. The other bake file now uses `std::numbers::pi` instead of its own `kPi`, so I still need to check that this file's `kPi` is defined exactly once wherever these sources end up built together. I should also search for any other `highPoint` or `lowPoint` users this rename could affect.

No new test is needed. The existing tests are the check: they must keep passing with unchanged expectations, such as `s.supersampling` being 2 for the 48 × 48 bake and the 40 × 230 height-field results. That shows the renamed helper still produces the same surface. Building the tests together with the other bake file confirms the name clash is gone.